The gateway only reports config errors. Anything the loader flags as a warning, such as a secret written inline in the config, is never shown. Users also want a way to work with tag definitions from the command line, reached by running the binary with "tags" as its first argument. It should get the same config hooks as the main run.

Today `load` calls `loadConfig(path, configHooks())` and, when `r.config` is empty, logs each entry of `r.errors` with the context prefix. Loading now produces `r.warnings` as well, for example the warning about a password written inline in [mqtt]. Nothing prints them, so they are dropped. I log each warning through `logWarning` with the same context prefix. I do this before the error check so warnings show whether or not the load succeeds. That way a config that loads but keeps a secret inline still tells the operator.

For the tags subcommand I check `argv[1]` against "tags" before the CLI::App is built. The main parser has its own flags, and the subcommand needs its own arguments without the main options getting in the way. I pass on `argc - 1` and `argv + 1` so it sees its own name as argv[0]. I also pass `configHooks()` so it parses configs the same way the main run does. A test should check that a warning is logged on a successful load and that "tags" is dispatched to the subcommand.